Every time a filter is applied to a client dataset, all of its rows are scanned again, even when the same condition was used moments before under a different spelling. The dataset should be able to recognise that two filter texts test exactly the same thing, whatever their case, brackets or spacing, so it can reuse rows it has already selected. It should also be able to find the rows of a simple "field = value" filter by value instead of testing each row. Without this, switching filters back and forth on large datasets stays slow.

Today FilterExpression can only parse, bind and answer `matches` for one row. ClientDataSet re-runs `selectRows` over every row whenever the filter or sort changes, and it keeps `order_` as a plain vector. I want to move selection into a RowSelections object that keeps earlier results, with `order_` as a shared pointer into it. To do that, the expression has to expose two things: an identity for what it tests once bound, and whether it is a single equality that an index by value could answer.

For the identity, comparing filter texts is not enough, because "ID_CAMARA = 12" and "  id_camara=12.0" pass the same rows. I build the key from the bound tree instead. Fields become their column index. Literals become their comparison key from `compareKeyOf`, so "12" and 12 collapse when the comparison is numeric. Strings are length-prefixed, so a literal cannot run into the next token, and "BANDA = 'A '" stays distinct from "BANDA = 'A'". Doubles go in as their raw bits through memcpy into a uint64. That can split values like 0.0 and -0.0 into separate keys, but a spurious difference only costs a cache miss, while merging two keys could hand back wrong rows. Compare nodes carry the operator and compare kind as integers. Operands keep their order, so "12 = ID_CAMARA" gets its own key, which again only loses a reuse. Dates are keyed after being read under the current format settings, so a change of settings gives a new key. That is exactly what I want.

For equality, I accept only a root that is a Compare with Equal, where one side is a field and the other is a literal, in either order. Two fields, NOT, AND, IS NULL and an empty expression all give nothing. The literal is returned as its CompareKey with the column and kind. A NaN number is refused, because the header describes that case as a literal that equals every value, so a lookup by value would miss rows. Both calls throw before bind, like `matches`. I need `<cmath>`, `<cstdint>` and `<cstring>` here, and the header needs `<optional>` and ValueCompare.h for CompareKey.

Tests should pin down several things. Spellings that differ only in case, brackets, blanks or literal form share a key. Changing the value, operator, column, operand order, or adding AND, OR or NOT gives a different key. "'AB'" differs from "'A' OR 'B'". A date key changes with the format settings. For equality, both operand orders must report the right column, kind and value, "BANDA = 7" must compare as a Number, and every non-equality form must give nothing.